The command-line export runs its own job setup: it fills an export job, passes a separate picture-format option, calls the export function directly, and prints the result's reason string. The canvas menu and the test helpers are moving to a shared output pipeline with one job shape and one set of error messages. The headless export should go through that same pipeline. A pattern file exported from the terminal should then come out exactly as it does from the window, fail with the same Chinese wording, and still stop cleanly on Ctrl+C or termination without leaving a partial file.

Today runExportCommand reads the pattern file and builds an ExportJob with picture, code and fullCode as flat fields. It copies frame, format and output path from the command, along with command.pictureFormat, then calls exportPattern with a TerminalProgress that derives from ExportProgress. Success and cancellation are read from the plain booleans result.ok and result.cancelled, and the message printed is result.reason. All of this depends on the draw/export and draw/frame headers. The other callers now use OutputJob, whose pattern member holds picture, code and fullCode, along with runOutputJob, OutputProgress, and an OutputResult that carries a typed error behind ok() and cancelled(). This entry point is therefore the odd one out.

I'll switch the includes to draw/output/OutputJob.h and app/output/OutputMessages.h, and take PatternFileReader from its new home under draw/pattern. The slide picture and its short code go into job.pattern, and the full code goes into job.pattern.fullCode. The frame fallback to patternCanvasSize and the signal handling for SIGXFSZ, SIGINT and SIGTERM stay as they are. The pictureFormat assignment goes away because OutputJob has no such field. I still need to check whether ExportCommand keeps a pictureFormat member that the argument parser fills, and remove it if nothing reads it any more. Messages come from outputErrorText(result.error), not from a stored string, so the terminal and the GUI say the same thing. I prefer this to wrapping the new result in an adapter that rebuilds a reason string, because an adapter would let the two paths drift apart.

Exit codes stay the same: 130 on cancellation and the fail path otherwise. A test should export a pattern through the command and confirm the file's embedded code matches. It should also confirm that an interrupted run leaves no file and returns 130, and that a failed write prints the outputErrorText wording.